In the fleet window, Scan, Read and Start each handle "no port ticked" on their own. Each shows the same no-port message in its own copy of the same few lines. The user should still get exactly one "no port" message when they press any of the three with nothing ticked. That check and its message should live in one place, so the three buttons cannot drift apart.

Today ScanPorts, ReadPorts and StartFleet all call TickedPorts and then repeat the same block. If the list is empty, they show Pick(kNoPort, …) through dialogs_ and return false. ReadPorts and StartFleet pass their local language variable, while ScanPorts reads document_.LanguageIndex directly, so the three copies already differ slightly. I'll move the message into TickedPorts itself. After the loop over table_ rows, it shows the no-port message when the vector is empty. The three callers then keep only "if (ports.empty()) return false;". Each still leaves early, and the Running() guard still comes first, so a busy fleet never gets as far as the port message.

TickedPorts is const, and calling ShowMessage on dialogs_ from it presumably compiles today. I still need to check that dialogs_ is not a member whose non-const method would reject the call. The header comment on TickedPorts should say that an empty result has already been reported to the user. I also need to look for any other caller of TickedPorts that should stay silent or that shows its own message; either would now behave wrongly or show the message twice. A test should press Scan, Read and Start with no port ticked and expect the no-port text exactly once for each, with each returning false. With at least one port ticked, TickedPorts should show nothing.